Copying and pasting tables through the system clipboard costs more than it should. The copy side builds the whole document as UTF-8, turns it into a QString to put it on the clipboard, and the paste side and the "can I paste?" check turn the clipboard text back into UTF-8 before parsing. For large table documents, each round trip through UTF-16 means extra allocation, extra time and a copy twice the size. The clipboard should carry the document's UTF-8 bytes as they are, and reading should take them as they are. Other programs must still see it as plain text, and the behaviour of file markers must stay the same.

Right now `finishCopy` calls `setText(QString::fromUtf8(document))` when the document is under `m_largeDocumentLimit`. `readDocument` reads `clipboard()->text()`, checks `isMarker` on the QString and, if it is not a marker, does `text.toUtf8()`. `clipboardHasTables` does the same, converting again before `TableClipboardDocument::parse`. Every document put on the clipboard is decoded into UTF-16 and encoded back out, even though the writer produces bytes and the parser takes bytes. The conversion adds nothing, and on big documents it costs memory and time.

My plan is to put a QMimeData on the clipboard with the document set as the "text/plain" data. The bytes pass straight through, and the platform converts them only if another program asks. For reading I want one helper that returns a QByteArray. It returns empty when there is no mime data or `hasText()` is false. Otherwise it returns `data("text/plain")`, and falls back to `text().toUtf8()` when that data is empty. The fallback matters because text placed there by other programs may only be reachable as text on some platforms, so the raw data can come back empty even though text exists. I could keep using `setText`/`text()` and only avoid the second conversion, but that still forces the UTF-16 copy on the way in, which is the main cost.

Markers need a byte version of the check. `TableClipboardFile::isMarker` gets a QByteArray overload that compares against `markerPrefix.toLatin1()`. That works as long as the prefix is ASCII, which is worth confirming. The marker paths stay on QString: `TableClipboardFile::read` and `exists` still take a QString, so I convert only the short marker text with `fromUtf8`. In `readDocument` the output buffer now holds the clipboard bytes first. After detecting a marker I have to copy it out into a QString and clear `document` before `read` fills it, or leftover marker bytes could end up in the result. The `m_verdict` cache in `clipboardHasTables` stays as it is. Documents at or above `m_largeDocumentLimit` still take the file path.

Tests should cover four cases. A copied document read back must be byte-identical, including non-ASCII text. Text placed on the clipboard by another program through `setText` must still parse via the fallback. A marker must still resolve to its file, with `clipboardHasTables` following whether that file exists. An empty clipboard or one without text must return false.